While a batch runs, the file table can show a row with one file's input name beside another file's output name. The worker takes entries from the front of the queue while the window paints, so the rows shift between reads. Each row should always show one entry's input and output names together, and the worker should never have to wait for the window to paint.

Right now the model reads the queue live for every cell. getNumRows asks fileQueue->getNumEntries, paintCell asks fileQueue->getInputFileName, and getOutputName asks fileQueue->getOutputName. Each of these takes the queue's lock on its own. Between two of those calls the worker can take an entry from the front, so row n's input name comes from one queue state and its output name from the next. The old approach of a worker-side refresh that waits on a lock also ties the batch to the pace of painting. I will have the model hold its own copy of the entries, taken in one call to getEntries on the message thread, and answer every row query from that copy with bounds checks. Empty strings will cover rows past the end.

readQueue will take the watched, visible range and return the rows whose entry appeared, disappeared, or changed input path or output name, so the caller repaints only those. The constructor should copy the queue too, so a rebuilt window shows what is already queued. The caller that refreshes the table still needs a look so it calls readQueue. The test should paint repeatedly while a worker takes and puts back entries, and check every visible row's input name against its editor text plus ".wav". A second test should check that the worker finishes without the message thread running.